A schema toolkit reads table names with a query that unions INFORMATION_SCHEMA.TABLES with sys.synonyms joined to sys.schemas, filtered to schema 'dbo'. Our SQL Server-to-SQLite translation does not understand sys.schemas or sys.synonyms, so this query fails. It should run and return the plain table names, for example TBLHAR and TBLSTOK.

In Translator::operand, catalog names are replaced by inline subqueries over sqlite_master. INFORMATION_SCHEMA.TABLES is handled this way, and sysindexes and sysobjects are handled the same way with kSysIndexes and kSysObjects. Any other INFORMATION_SCHEMA view goes to unsupported(). Nothing recognises "sys" followed by "." and "schemas" or "synonyms", so those tokens pass through, and SQLite rejects them because no such tables exist. SQLite has no schemas and no synonyms. The simplest faithful model is one schema with schema_id 1 named 'dbo', and a synonyms table that has the expected columns (name, schema_id, base_object_name) but never returns rows ("WHERE 0"). The toolkit's join then yields nothing, and the UNION gives just the table names.

I'll match this the way the INFORMATION_SCHEMA case does. I check that i + 2 < end, that t_[i+1] is the "." symbol, and that t_[i+2] is schemas or synonyms. I append the matching constant and skip two tokens. The bounds check keeps a bare "sys" at the end of the range from indexing past it. Other sys.* views are left untouched. A query test should pin the full toolkit statement to "TBLHAR;TBLSTOK".